Each reader of the text input strips a trailing carriage return and counts lines on its own, so CRLF handling and the line numbers in error messages can drift apart between readers. The line reader should be the only authority on line numbers, and a carriage return before the line feed should simply count as blank space.

Today `Lines::next` bumps its own `number_` on every call, including calls past the end of input, and pops a trailing '\r' before turning ';' and ':' into spaces. The other reader's `readLines` also pops '\r' itself. `LineReader` is already the thing that reads lines, so I want it to own the count, and `where()` and `number()` should both go through `reader_.lineNumber()`. The carriage return then stays in the line. It only works as a blank if the code that splits the line into words treats '\r' as whitespace, which I still need to confirm. I prefer that to keeping a strip step in every caller, because the same rule then holds everywhere without being written out twice.

I also drop the explicit `line_.clear()` on failure. That keeps the comment's promise that every line past the end is empty only if `LineReader::next` clears its output when it fails, so I need to check that. The same goes for whether `lineNumber()` still advances past the end the way `number_` did, since error messages there depend on it. Tests should cover CRLF input whose last word is followed by '\r', an error on a late line reporting the right number, reads past the end returning empty lines, and the unreadable-input message naming the right line.